The pack tool's usage text describes the repeatable `--image` option with the placeholder "SPEC". Nothing else in the tool's help or messages uses that word, so a reader has to guess what a "spec" is before reading the format description beneath it. The placeholder should instead say plainly that the value describes an image. The source and the tests should use the same term, so code, help and error reports agree. Parsing rules, accepted formats, error message wording and exit statuses must not change. This is a naming and readability fix only.

Today `kUsage` documents the option as "--image SPEC", followed by the expected form FILE.dat=RAWFILE:MODULECODE. The `QCommandLineOption` for `image` is built with "SPEC" as its value name. `parseImage` takes its input as `spec`, and the loop in `PackOptions::parse` that walks `parser.values(image)` also names each value `spec`. So the word appears in the user-facing help, in the parser setup and in the local names, but it says nothing about what the value is. What the value actually holds is one image entry: a package file name, a raw file and a module code.

I want one consistent term everywhere, so I rename the placeholder to IMAGE in both `kUsage` and the value-name argument of the option. I also rename the parameter and the loop variable to `imageArg`. I could change only the help string, since the options are created with empty descriptions and the program seems to print its own usage text. But leaving "SPEC" as the value name would let the two drift apart again if the parser's help is ever used. Renaming the locals costs nothing and stops the old word surviving in the code where the next reader will pick it up.

The parsing logic stays exactly as it is. `eq` is still the first '=' and `colon` is still the last ':'. The rejection condition `eq <= 0 || colon <= eq + 1 || colon == size() - 1` is unchanged. The file name must still end in ".dat" and contain no '/' or '\\'. The module code must still be 8 characters once dashes are removed. Because the last colon is used, a raw path that itself contains a colon, such as a drive letter, still splits correctly.

The error strings keep their text and still start with "--image %1", now filled from `imageArg`. Anyone matching on those messages sees no difference. The longer variable name pushes two of the `QStringLiteral(...).arg(...)` statements past the line limit, so they get rewrapped. That is formatting only.

The test table in `HelpAndUsageErrors` has a case labelled "bad spec" that passes "MCU_A.dat" with no '=' or colon. I rename that label to "bad image argument" so the test vocabulary matches. Its arguments and expected outcome stay as they are: it should still be treated as a usage error, which the usage text says exits with status 2. The other cases continue to cover the same rules: a non-.dat name, a code that is not 8 characters, and a short key. Beyond that I should check whether any test or documentation compares the help output literally and contains "SPEC"; if so, it needs updating too.

A useful addition to the tests is a check that the help output mentions "--image IMAGE" and no longer contains "SPEC". That pins the user-visible part of the rename. The existing error cases then confirm that parsing behaviour and exit codes are unchanged.